A Full Mirror backup today clears the destination copy of each source folder before copying anything back. If the run is killed partway (power cut, Task Manager, logoff), files that had a good older backup are simply gone. Whenever a Full Mirror is cut short, every file should still have either its old or its new copy. The next run should finish the mirror and leave no temporary files behind.

In Full Mirror mode the job deletes each destination copy wholesale through the shell, using `ShellDelete` and `EntriesBesideLock`, and only then copies the source back in. The confirmation text even says it "Deletes all source folders from destination". So there is a window where the backup holds nothing, and a kill in that window loses data. I would rather have Full Mirror copy every file over its older copy through the same write-to-a-`.Stowly-Partial`-then-replace path that Fast Mirror uses. Only destination entries the source no longer holds would be deleted, and a source path that cannot be inspected would count as present, so nothing gets removed on doubt. Leftover partials from a cut run must be cleaned up, and user files that merely have partial-like names must still be backed up, in Full Mirror as well. The confirmation text has to change to match. The replace step should probably wait out a brief lock, such as a scanner holding a fresh file.

The test needs a run that can be caught mid-copy. I will use 30 small files plus a 32 MB `big.bin` and the `kSource` files, with every destination file given different "old" content. The test polls until `big.bin.Stowly-Partial` appears, kills the process, and checks that each file equals either its source or its old content. A second silent run must exit 0 and leave the tree exactly equal to the source, which also proves the partial is gone. For the check to be reliable, `ChildProcess`'s destructor must wait for the terminated process, so its open handles are released before the tree is read.